NVR recordings are named only by their time of day, so the same name comes back every day. When a batch download covers two days, the second file lands on the first and only one survives. Double-clicking either row then plays whatever copy is there, not that row's own recording. Separately, when the page gives up on a stalled row and moves on, the player control may report that row's failure a moment later, and that late report ends the next row's download. Both days' files should be kept, each row should play its own copy, and late failures should not touch the next row.

Today the page saves an NVR download under its base name in the save folder, so `.../20240105/083000.avi` and `.../20240106/083000.avi` both become `083000.avi`, and the second overwrites the first. Playing a row looks for that same name in the folder. So after a two-day batch, both rows play the surviving copy, and the first day's recording is gone.

I don't want to change the name of a file that has no clash: a lone `083000.avi` should still be saved as `083000.avi`. Only when the name is already taken should the file get its day in front, taken from the nearest day folder in its remote path, such as `20240106_083000.avi`. If that name is taken too, or the path has no day folder, a number follows it, like `_2` and `_3`. A folder per day would also avoid clashes, but it would change where every existing download lands. When a row is saved under a different name, its status should say so, for example "Download complete (20240106_083000.avi)", so the user can find it. Paths that are not NVR paths, such as `D:\...`, and paths that end in a folder should give no save path at all.

Playback is the harder half. With several possible names for one remote file, the name alone can no longer tell which copy belongs to a row. The file's length from the search result tells the copies apart. So the lookup walks the names the file may have got and picks the one whose size matches. When the length is unknown, it falls back to the file's own name. If no candidate fits, there is no local copy and the NVR is asked as before. The page test should download both days and check each saved file's bytes against its source. Then it double-clicks each row and expects a 6 s and a 4 s piece, with `count REPLAY_FILE` still at zero.

The second problem is about timing. The page counts failed progress polls and, after `CDownloadBatch::kMaxProgressFails` of them plus one more, marks the row "Download failed" and starts the next file. The control has its own idle limit, and its failure event is not tied to any particular transfer. So `OnTransferFailed()` fails whatever row is current, which by then is the next one. I want each started transfer to carry a number, read from the download interface through a new `Transfer()` call. The failure event should hand over the number it belongs to, and the batch should ignore events whose number is not the one it is running. Comparing row indices is not enough, because the row has already advanced by the time the event arrives. The scripted NVR in the batch unit tests needs the same counter, bumped only on a start that succeeds, and its existing failure-event call has to pass it.

To pin this down, the test shortens the control's idle limit to 1000 ms and makes the first request silent. It kills the page timer and polls by hand, then sleeps past the idle limit before the last poll, so both sides give up on row 0 together. After that it checks that row 0 failed, that the second `DOWNLOAD` went out, and that `Downloads().Row()` is 1. Then it restarts the timer and waits. Row 1 must finish "Download complete" with matching bytes, and no file should be left for row 0.

Other tests in the suite appear to be shifting to waiting on asynchronous results as well, such as the main window's save and close. Those are separate from this page, but they probably share the `WaitFor` helper I rely on here, which still needs a look.